The lens-model struct's camera-name field is still called `strCamera`. That Hungarian-style prefix clashes with the plain naming the rest of the lens code is moving to. Rename it to a plain name everywhere it is used. The lens file format and its behaviour must stay exactly as they are.

In this file, SerializeLens writes lens.strCamera under the JSON key "camera", and ReadLensFile fills read.strCamera from root["camera"]. The field name carries a type prefix, and SLensBoard's nColumns and nRows and the scene params' nWidth and nHeight are losing theirs in the same sweep. I'm renaming the field to `camera` in the SLensModel header, which forces the same edit at every use: here, the CLI lens command, the lens loader and ActiveLensName, CLensDlg, the fuzzer's round-trip comparison, and the tests.

The JSON key is already "camera", so I leave it alone. That keeps existing .lens files readable and the written output byte-identical. The one thing I must not do is rename the key along with the field.

A build that still uses strCamera anywhere in code will fail to compile, so the compiler finds any use I miss. The header comment that says "named `strCamera`" and the board comment about `nColumns` and `nRows` probably need updating too.

The existing round-trip test and the CLI tests already check that the name survives a write and a read, so no new test is needed.